kivoa-info cannot read CIF files today. Asking for `--format cif` is refused as an unknown format. Crystallographic data often comes as CIF, so the tool should read it. A CIF file can hold several data blocks. By default the tool should read the first block that has atoms, and report that block's name and how many blocks the file has. The user should also be able to pick a block by name, ignoring case. If the named block does not exist, the error should list the blocks that do. If a block gives no symmetry, the tool should read it as P1 and print one warning saying so. Partial site occupancies should show up in the atom output.

The format test uses `--format cif` on a text file and expects status 2, because cif is not a format the tool knows yet. Once CIF is supported, that case would stop failing as an unknown format, so the test needs another format the tool still rejects. I will use mol2 and keep the expected status at 2. I should check that mol2 is really not supported, or the test will pass for the wrong reason.

The new behaviour needs the CIF reader and a `--block` option. On a file whose first block holds only metadata, the default choice must skip to the first block with atoms. It reports that block's name and the total count of blocks, including the empty one. Matching on `--block` ignores case, so "cscl" selects "CsCl", and the output gives the name as written in the file. If no block matches, the exit status is 1 and the error lists every block name in file order, global_info included. That lets the user fix the name without opening the file.

For symmetry, the reader tries three sources: symmetry operations, a Hall symbol, and a space-group name. When none is present, I will not fail. The structure is read as P1, the JSON reports `"symmetry": "none"`, and a single warning line names the file and the block. The test pins the exact warning text, checks that stderr is empty when symmetry is found, and checks the atom count of 8 for the rock-salt block. A mixed Fe/Cr site file checks that `--atoms` reports each occupancy, here 0.5. The two test data files under `cif/` still need to be created.